The floor service serves only a boolean property, a no-op method and an array method. That is not enough to judge the inventory daemon's sync. The bench needs a floor that does the least a sync must do: read the inventory file and split it into lines and TAB-separated fields. It also needs a floor that announces the property as changed as often as a changing sync would. Without these, the sync times stand against nothing comparable, and it is unclear how much of them is unavoidable work and how much is overhead.

Today the floor is a small C service on sd-bus. It owns its name, local.benchfloor unless an argument names another, and serves one object. That object has a writable Flag that emits changes, a Nop method, and an Array method that returns as many 64-bit integers as asked. The bench measures the inventory daemon's AgentSynchronizeData with the 1,000-line file unchanged and with every link status changed. Neither Nop nor Array does the file work such a sync cannot avoid, and neither sends the signal burst a changing sync brings. I want two methods that make this bare cost measurable in a separate process whose pid the bench can sample, just as it samples the daemon's.

The first method takes a path and replies with two unsigned counts, lines and fields. It opens the file, reads it in 16 kB reads into one static buffer, and finds newlines with memchr. A helper counts a line's fields, treating a run of TABs as a single separator. I use raw read and memchr rather than stdio or getline so the floor adds no copies or allocations of its own. The buffer is static and sized to the longest kept line plus one read, so every call runs without touching the heap. Whatever is left after the last newline moves to the front with memmove, and the next read appends to it.

Edge cases follow from that loop. A remainder longer than 64 kB is thrown away by setting what is kept to zero. That keeps the next read inside the buffer, and the comment says such lines are dropped. An empty line still counts one field. A text left at end of file with no newline is not counted, which matters little because the bench writes every line with a trailing newline. If open fails, the call returns the errno as a bus error. If a read fails, the call closes the file and returns EIO. A successful call closes the file before replying.

The second method takes a count and calls sd_bus_emit_properties_changed for Flag on the floor's path and interface that many times. It stops at the first failure and returns that error; otherwise it replies with nothing. With a count of zero it replies at once. The signals go out on the same connection before the reply, so a client that waits for the reply has probably received the signals by then. The bench's single listening client should see them all, though I should check how it counts them.

Both methods are registered in the vtable beside Nop and Array. The file needs fcntl.h for open and unistd.h for read and close. The header comment should describe the new work. The bench side needs a matching client call on the floor object, at least a splitFile, and probably another for EmitChanges. It interleaves sync batches with floor calls on the same inventory path. It also gains memory rows: a daemon started on a three-adapter inventory, measured once its first pass is done, and per-adapter figures derived from that.

A test should pin the SplitFile counts on a known file. For the bench's file of 500 adapters with two ports each, the line count must be 1,000, and the field count must match what the inventory line format implies. A file with doubled TABs should show that a run counts once. A file that cannot be opened should produce an errno error rather than a reply. For EmitChanges, the test should check that a count of N yields exactly N PropertiesChanged signals for Flag, all received before the reply, and that zero yields none.